When a data file's record framing is guessed rather than confirmed, the loader picks one silently. Users can then get a garbage matrix with no hint of why. The program should warn and name the framing it chose, for example the marker size and byte order.

Today the record format header only lists the framings in kFramings, each with a marker_size and a swapped flag. Nothing turns a framing into words. The reader's DetectFraming hands back a FramingChoice: the framing taken, the basis on which it was decided, and the first record's byte count. When no framing fits, it falls back to the first one and marks the choice with the basis kNoneFits. I want a warning that names the framing taken, and that needs a readable form of the framing. I'll add a small inline function beside the Framing definition. It works out the byte order from std::endian::native combined with swapped, because swapped means "opposite of this machine", not big or little. So the text has to be right on both kinds of host.

I'm also updating the header comment. One compiler writes records over 2 GiB with the same 4-byte count in both markers, read as unsigned, and detection has to respect that. The loader's call sites already pass the error stream through, and loadcore's callers need a look. A test should check that the description gives the marker size and the host-corrected byte order for each framing.